Running a job on several ports takes the ports as the user typed them and the devices they name as two separate lists that only line up by position. They can drift apart, and a missing device quietly becomes empty. Each port should travel together with its device.

Today runOnPorts takes a QStringList of ports and a separate QStringList of devices. The worker pairs them with ports.at(index) and devices.value(index). If the lists differ in length, value() quietly hands back an empty device instead of failing. runTask then fills PortReport.port and PortReport.device from the two strings. But it builds the PortChoice from the port text and line settings alone, so the device that was checked before the run never reaches the opening of the port. Request does the same, with two parallel fields that every caller has to keep in step. The timing harness even passes the same list twice.

Checking that the lengths match would catch drift, but only at run time and in one place. I would rather add a small PortTarget struct holding text and device. Request::ports, runOnPorts and PortBoard's constructor can then all take a QList<PortTarget>, and runTask a single PortTarget, so the pairing cannot break. runTask can pass target.device into PortChoice; I still need to check that PortChoice has somewhere to hold it. The command-line header will include PortRun.h to get the struct, and the parser has to build targets rather than two lists. A test should check that each report carries the device given with its own port, in the order given, and that an empty port list still returns no reports.